Three problems in the forms layer. A modal form ignores what its OnClose handler asks for: setting the action to caNone does not keep the form open, and caFree does not free it. The form is always just hidden. Screen->Monitors accepts any index, and an out-of-range one should raise a clear EInvalidOperation. Message boxes decode their caption and text as Latin-1, so non-ASCII ANSI text comes out garbled. Text that happens to look like markup may also be rendered as rich text rather than shown verbatim.

Today ShowModal loops until ModalResult is set. If CloseQuery refuses, it resets ModalResult to mrNone. Once the loop exits it calls DoClose with caHide and then Hide, whatever the handler set. So OnClose runs too late to veto anything, and its chosen action is thrown away. I want the loop to be driven by a close action instead of by ModalResult. When a close is requested and CloseQuery agrees, I call DoClose inside the loop. If the handler returns caNone, I clear ModalResult and keep pumping. When Application->Terminated() is set, a refusal is overridden with caHide so the program can still end. After the loop, caFree means Release, and any other action hides the form. Tests should cover an OnClose that refuses once and then allows, an OnClose that returns caFree, and termination overriding a refusal.

For Monitors I check the index against MonitorCount before touching QGuiApplication::screens(). The message includes the index, in the form "Monitor index out of bounds (n)". MonitorCount probably ensures the backend itself, which would make the separate GfxEnsureBackend call redundant, but I still need to confirm that. A test should show that -1 and MonitorCount() both throw.

ShowMessageBox should convert with AnsiToQString, the same codepage path the input side now uses. It should also force Qt::PlainText so that strings containing angle brackets show verbatim. A test could pass a caption holding a high-codepage character, plus text resembling a tag, and check the box displays both unchanged.